Every test or tool wrapper around a serial port has to restate the whole device interface just to pass calls through to the real port. Some wrappers only cover part of it, so calls such as read notification, purging input or the written-bytes listener may never reach the wrapped port. Wrappers should pass every call through by default and spell out only what they actually change.

Today TimedPort, CountedPort and SlowReads each derive straight from SerialDevice and hand-write one forwarding override per method. TimedPort forwards the full set, including bytesToWrite, setBytesWrittenListener, purgeInput and setReadNotify. CountedPort and SlowReads stop at open, setQueueSizes, applySettings, bytesWaiting, read, write, purge, close and the two lastError calls. Since those classes still compile as concrete classes, the missing methods probably have non-pure defaults in SerialDevice. That means a wrapped port would quietly get the base behaviour instead of the inner device's, and every new virtual added to the interface risks the same gap again.

So I'll add a ForwardingSerialDevice next to SerialDevice. It holds a reference to another device and forwards every virtual, moving the std::function arguments through, which needs <utility>. Each wrapper then overrides only what it changes: TimedPort's write, CountedPort's bytesWaiting and SlowReads' read, each calling the base version. I prefer this to trimming the wrappers by hand, because the forwarding set then lives in one place beside the interface. In TimedPort the reference passed to the base is its own port_ member, which isn't constructed yet. That's acceptable only because the constructor just stores the reference and never calls through it, and I need to keep it that way. A test should show that a wrapper which overrides nothing still passes setReadNotify, setBytesWrittenListener and purgeInput to the inner fake device.